The trace checker counts a parked aircraft of the airport as belonging to a reported flight whenever the two share a call sign. The program removes such a parked aircraft once it places that flight's own object, and the checker then reports that parked aircraft as never placed. This is a false failure that sinks the run. Separately, the SVG map always spans all the traffic, so a long approach squeezes the airport into a few pixels and the stands become unreadable. I want the checker to stop blaming these namesakes. I also want a way, from the command line, to frame the map on an airport, with anything outside the frame cut off at its edge.

Today checkTrace ties each traced object to reported aircraft through its stripped tail, looking it up first in byCallsign and then in byRegistration. Any object whose tail matches a reported call sign therefore gets owners. If that object lived at least kTakeOverSeconds and was never placed, it lands in neverPlaced. A parked aircraft of the airport can carry the same call sign as an aircraft the feed reports. It stands unmoved until the program places the reported aircraft's own object, and then it is removed. The checker reads that parked aircraft as a reported one the program failed to move, which is wrong.

The fix is to decide ownership per object instead of per tail. I plan to build a map from stripped tail to all objects bearing it. An object counts as a parked namesake only when two things hold. First, it was never placed (placed == 0). Second, some other object with the same tail and nonzero placed has a point, past its first, whose time lies between this object's born and gone. When both hold, I drop owners to nullptr so the object goes unmatched. The time window matters. A parked aircraft whose namesake appears only after it is already gone gives no excuse, because nothing replaced it. That one must still count as never placed. I skip the first point of the other object because that is its creation, not a placement. I considered just excluding every never-placed object with a live namesake. That would hide the second case, so I keep the overlap test.

For the map, traceSvg currently grows its bounds over every report and every traced point. I will add an optional frame: a lat/lon box, parsed from "LAT1,LON1,LAT2,LON2" with the corners in either order. The parse rejects fewer or more than four numbers and any trailing text, which sscanf reports through the extra %c. It also rejects boxes with no area, and because the test is written as a negated comparison, NaN is rejected too. When a frame is given, the bounds come only from its two corners, so an outlying report cannot widen the view. The drawing then sits inside a group clipped to the frame, so an approach from far out ends at the edge instead of spilling over the margins. Without a frame the output has no clip path at all, so existing maps stay as they are. The trace_fidelity tool gets a --map-box option that passes the frame on. It exits with status 2 and a message if the value does not parse, and the usage text is updated to match.

The header declares the frame struct and the parser. The frame defaults to nullopt on traceSvg, so other callers do not need to change.

In the existing ObjectsNeverTakenOver test, I add two parked aircraft named T10 and T11, each with a reported flight, and give each a live namesake object created at 20.0 and moved from 20.5 on. T10's parked aircraft stands until 21.0, which overlaps its namesake's placements, so it must drop out of neverPlaced. T11's is gone at 15.0, before its namesake moves, so it must stay in. The created, lived-long and matched counts move accordingly, and so does the summary line.

A new map test checks parse rejections, corner ordering, the clip group's presence only when framed, and the closing tag order. It also reads the stand circle's radius with a regex: under two pixels across the whole approach, over five within the frame.